Saving and loading channel lists report their results in two unrelated shapes. A save gives back a bare success flag and a message, and a load gives back a numeric code. The save call also takes the file extension as a string and works the format out again, even when the caller already knows it. Tools that read and write in one go, such as the compare command, need their own glue for each shape.

I want one result shape for both reading and writing, and the list format passed in explicitly. The save-through-links tests should keep checking exactly the same behaviour in the new form.

In this test file, `saveSmallList` builds a one-provider, one-channel list and calls `writeList(path, "qvx", ...)`. It returns a `WriteResult`. The tests read `result.ok` as a plain field and compare `result.message` against the text from `refusal(path, 5)`. The save layer now reports through a result type shared with reading. That type exposes success as `ok()` rather than as a public bool, and `writeList` takes a `ListFormat` value instead of an extension string. This file has to follow both changes, or it stops compiling.

The root problem is the split between two result shapes. Reading reports a code compared with `kReadOk`, and writing reports `ok` plus `message`. Every caller that does both ends up translating between them. The compare command, for example, has a private `writeResult` helper that turns a write result into an exit status. Passing the extension string as the format also means each save re-derives something the caller usually resolved already. The compare command checks every path's extension up front, and the editor test runs the extension through `listFormatForExtension`. Passing `ListFormat::Native` directly states the intent and takes string parsing out of the save path.

I considered keeping `WriteResult` as an alias of the new type so the tests would not need touching. I'd rather not leave two names for one thing, and an alias would not help anyway. `ok` becomes a call rather than a field, probably because success is now derived from an outcome value such as `FileOutcome::Done`, which the read side already uses. So each `.ok` here becomes `.ok()`, and each `WriteResult` declaration becomes `FileResult`. The expected size constant (12 + 2 * 172 bytes) stays as it is, since the native format itself is not changing.

The behaviour under test must not move. A link in a shared folder is followed only when it belongs to the saver or the folder owner. The rule applies at every link of a chain and to folder links. A chain of forty links is followed, while a longer one or a loop is refused and left as it is. Relative links and `..` after a folder link resolve as the kernel resolves them. Our own dangling link outside a shared folder creates its target. The refusal message has to keep the exact "could not be opened. Cause <n>" form that `refusal` builds, so the message check is a real guard that the new result type carries its text unchanged.

Other places need the same adjustment. These include the temporary-file tests, which switch `save` and the `readList(...).outcome` check, and the editor test helper. They also include `saveFileSafely` and `PreparedSave::prepare` in the safe-save header, which return the shared type. The compare command drops its `writeResult` helper and reports failures through a common reporter. Anything else that still reads `.ok` as a field or passes an extension string to `writeList` probably needs a look as well.

For tests, the existing cases should pass unchanged in meaning. `ok()` must match the `followed` expectation in each link case. The victim file must keep its old contents whenever the save is refused. The folder listings must show no stray temporary files. The refusal text must compare equal to what `refusal` produces for cause 5.